Deciding whether a name was "not entered" works differently in different places. The log file name counts only space, CR, LF and backspace as blank. The account check treats any byte up to 32, including TAB, as blank for the user name and server. I want one rule everywhere, so a field is judged empty the same way wherever it is checked.

Today `IsBlankByte` lives in the header next to `kWordDelimiters`. `ActivityLog` keeps its own private `IsBlankName`, which repeats the same four bytes. `MailCheck::MissingAccountText` instead asks whether `TrimView` leaves nothing, and `TrimView` strips every byte with code 0 to 32. So a TAB-only or control-byte-only user name counts as missing there but not as a log name. I'll move `IsBlankByte` into the text header beside `TrimView`, so the trimming rule and the blank rule sit together. Next to it I'll add a constexpr helper that says whether a string is empty or all blank bytes, and use it in both callers. I'll also delete `IsBlankName`.

This changes account behaviour on purpose. A user name or server that is only TAB, or other low control bytes, now counts as entered. Moving `IsBlankByte` means its remaining callers probably need the text header included, which still needs a look. Tests should pin down that the empty string is blank, that " \r\n\b" is blank, that "\t" is not, and what `MissingAccountText` returns for a TAB-only user name.